Each filter dialog's preview applies its filter in two separate ways: a per-pixel rule at 1:1 and a row rule when zoomed out. Posterization, Solarization and Cut Low Bit each write their filter twice, so the two can drift apart and show different results depending on zoom. The base dialog class also holds the whole preview pane's state and the dialog's exception bookkeeping, which makes it hard to follow. What is wanted is one filter rule per dialog that the preview uses at every zoom level, and a base dialog that only handles the dialog itself.

Right now `FilterDialog` does several jobs. It runs the modal dialog. It keeps a `pendingException` that `StaticDialogProc` fills from `std::current_exception()` before ending the dialog with `kEndedByException`, and `Show` rethrows it afterwards. It also owns a private `PreviewPaneState` with the bitmap header, buffer, pane size, `PaneView`, zoom scratch, fill colour and painted area, and it has its own static `PaneProc`. The subclasses then supply the picture twice. Their `RenderPreview` calls `ComposePreview` with a per-pixel `Bgr` lambda, and `PreviewRowRule` builds a `RowRule` over `ActiveRows()` that the zoomed-out paint uses.

That second point is the real problem. The same filter lives in two forms in three dialogs. The header comment even describes the row rule as working from "the values the controls hold now". The per-pixel versions, meanwhile, read the last accepted `division` or `threshold`. Nothing makes the two forms agree. I want `PreviewRowRule` to be the single source of truth. The base `RenderPreview` will compose the visible area at 1:1 and run that rule over it through a shared filtered-compose helper. The subclasses then drop their `RenderPreview` overrides completely. I considered the opposite direction, keeping per-pixel lambdas and deriving rows from them. I rejected it because the zoomed path already runs on rows through `ActiveRows()`. Keeping rows means one code path, and it avoids a per-pixel call.

The pane state moves out of the base into a preview pane object. The base keeps its virtuals (`PaintPreview`, the three mouse handlers, `RenderPreview`, `PreviewRowRule`) so subclasses can still override them, but by default the paint and mouse handlers just forward to `preview`. A small nested `DialogPane` adapter turns the pane's paint, mouse, render and rule requests back into those virtuals, so an override still takes effect. In the same way, the exception bookkeeping goes behind a small carried-exception type with `Clear`, `Pending`, `KeepAndEnd` and `RethrowIfAny`. The behaviour must stay as it is: the first exception is kept, the dialog ends, no further messages reach the object, and `Show` rethrows only after `ActiveDialog` is restored. `OnCommand` now calls `preview.Home()` instead of reaching into `preview.view`.

The edge cases need care. `InitPreview` must still return 1 for a template without a pane, and 0 only when attaching fails. For the wheel, older systems send it to the focused control, and an edit box or button passes it up to the dialog. If a combo box or one of its children has focus, the base must return FALSE so the combo keeps the wheel for its own list. The screen point comes from signed 16-bit halves of `lParam`, so it stays correct on multi-monitor setups with negative coordinates. Some comments move into the row rules. Cut Low Bit deliberately has no early return for 0, 0, 0, because masks of 0xFF leave the source as it is. Posterization's n − 1 is never 0. Solarization uses the last accepted threshold, so nothing out of range or a wrapping shift reaches the rule.

Other work follows from this. I remove the `RenderPreview` declarations and definitions from the three dialogs, and the now-unused `pixel_rules.h` include from Posterization. The base header drops `<exception>`, `<memory>`, `<string>`, `PaneView` and the compose includes in favour of the two new headers, and it loses `PaneProc`. Other dialogs and the pane's window class registration probably still refer to `PaneProc` or `ComposePreview`, and I need to check them.

Tests should pin down the following. At 1:1, the composed buffer for each dialog must equal its row rule applied to the source rows, and must match what the zoomed path would produce for the same values. The base `RowRule` must leave the pixels unchanged. An exception thrown inside `DialogProc` must come out of `Show`, with later messages ignored. The wheel must be refused while a combo box has focus.